When the APPINFO output file cannot be fully written, for example because the disk fills up, the compiler can miss it. Failed line writes are ignored, and the file only counts as written if a final flush succeeds. Even then, nothing tells the user the APPINFO file is broken. A failed write should be noticed, reported the same way as for the other output files, and the file should not count as written. The open and close behaviour, including removing the file on request, must stay as it is.

Today `AppOpen` stores the path in `s_appPath` and opens `s_app` with `fopen`. `Line` and `AppWrite` write with `fputs` and `fputc` and never check their results. At the end, `s_written` is set only when `fflush(s_app)` returns 0, and a failure there sets nothing and reports nothing. `AppClose` ignores the result of `fclose` and calls `std::remove` on the stored path when asked. The ksa, lng and ksd writers repeat the same FILE pointer, path buffer and open/close/remove code, and each checks the end of writing in its own way.

I want to move all four writers onto a shared output-file holder from `kscfile.h`. It keeps the stream and path, and its `Open`, `Close(remove)` and `Finish` calls replace the local code. `Finish` probably checks the stream's error state as well as the flush, and reports failure itself. That covers line writes that failed silently earlier. The alternative, checking every `fputs` in `Line`, would spread checks through the writer and still leave the other writers inconsistent. The other writers need the same switch, with their null checks on `.stream`. The lng writer uses `ReportUnwritten` when `fwrite` comes up short.

The guard `!s_app.stream` must keep its old meaning when the file was never opened. `s_written` should stay false on any failure, so callers relying on `AppWritten` see the problem. A test should force a write failure on the APPINFO file and check three things: an error is reported, `AppWritten` is false, and `AppClose(true)` still removes the file. A normal run should produce the same APPINFO text as before.